Several test files each build their own file-template settings record by hand, listing the enabled, title, file path, prefix, suffix and executable keys. The copies can drift from the real record format. Tests should build these records in one consistent way, so a format change touches only one place.

In this fixture, a protected helper called templateRecord takes a prefix, suffix, file, an executable flag (default false) and an enabled flag (default true). It builds a Value::Dictionary using the prefix as the title. A sibling test does the same job with a local lambda called record, and other tests write out the same six keys inline. Each copy encodes the key list on its own, so adding or renaming a field means editing every test.

I plan to remove the fixture method and include a shared test header, probably template_record.h, that provides a templateRecord with the same argument order and defaults. Call sites can then stay as they are. Elsewhere I'll switch to FileTemplate from shared/records.h and its toValue(). The shared helper should keep title equal to prefix, keep executable defaulting to false, and still let the enabled default be overridden. Existing tests that read these records back cover the behaviour, so they should pass unchanged.